A Chinese font file that is missing or too short currently kills the whole process from inside the text-drawing routine. The routine prints a message to stderr and calls exit(1), so the caller gets no say. That is a poor fit for a library routine. The C-callable entry points used by plotting code should instead draw nothing and report the problem as an ordinary plotting-library warning. Callers that can decide for themselves, such as the chart program drawing its captions, should be told what went wrong and be able to stop cleanly.

Right now `load` opens the font file under the given folder and reads `f.record` bytes. If the open fails or the read comes back short, it prints "Chinese text: ..." to stderr and calls `std::exit(1)`. `chinese` calls `load` unconditionally, so any caller of `pgxchinese_` or `pg4chinese_` can have the program end underneath it. The chart program's captions go through `pgxchinese_` as well, and it gets no chance to close its window or unwind its own state.

I'll make `load` return a string: empty when the font is loaded or already was, and otherwise the message. The messages are "cannot open the font <path>: <strerror>" and "the font <path> holds <got> bytes, not <record>". `chinese` passes that string straight back before anything is drawn, and returns empty at the end. `loaded` is set only on success, so a failed attempt leaves the font unread. A later call can then try again, possibly from a different folder. The header comment should therefore say "from the folder of the first call that finds it whole". I could have thrown an exception instead, but the by-reference entries are called from plotting code that expects plain C behaviour. A returned string works for both kinds of caller.

Those extern "C" entries have no return channel. A small helper will call `chinese` with `settings::plotdata_dir()`, prefix "Chinese text: ", and pass the result to `grwarn_` with its length. The user then sees the usual "%PGPLOT" warning on stderr and nothing is drawn. The header's doc for `pgxchinese_` changes to describe this instead of status 1.

On the chart side, `draw_captions` takes the font folder and calls `plotext::chinese` directly, which also removes the memcpy into a mutable array. It stops at the first error and returns it. `pass_show` keeps the old policy of ending the run before anything is drawn. It prints "Chinese text: %s" and returns false, so the program ends through its normal path rather than through `exit`. Both fonts (24 and 48) follow the same path.

A test should point the entries at a folder without the font and check three things: the process keeps running, nothing is drawn, and the returned message begins "cannot open the font". It should also use a truncated file and check the "holds N bytes, not M" text with the real counts. Finally, it should fail once, then call again with a good folder and confirm the font loads that time.